When a show file gives a universe number with no known type, saving turns it into an Art-Net universe, so the show changes meaning after one save-and-reload. A universe read without a type should be written back the same way, without gaining one.

Right now `UniverseChild` always writes a `UniverseType` attribute. It maps kind 0 to "sACN", kind 2 to "Orbalis", and every other kind to "Art-Net", including the negative kind that stands for "no known type". So a universe whose type was never known is saved as Art-Net. On the next load it really is an Art-Net universe, and the show no longer means what it meant before the save. The save-and-reload fuzz check, which compares saves byte for byte, is built to catch this kind of drift.

The fix is to leave the attribute out when the kind is negative, so an untyped universe stays untyped through the round trip. A number of -1 is the exception: it keeps its attribute as before. The other kinds keep the same mapping, so their output does not change. I still need to confirm that the reader treats a missing `UniverseType` as the negative kind. A test should load a universe with an ID but no type and check that save, reload and save leave it untyped with identical bytes. It should also check that sACN, Orbalis and Art-Net universes, and the -1 case, still write their type.